Two problems in the list dialog. First, when something is not yet coded, such as pressing Sort or showing an in-memory list that the user may change, a message box pops up in front of the user. These notices are meant for developers and should not interrupt anyone using the dialog.

Second, other code needs to know which grid rows a saved list state has selected, in the same way the list dialog's own Delete works it out. For grids that allow several rows, that means every selected row. Otherwise it means the current row, if there is one.

Right now `listUnsupported` sends its text to `core::ui().systemOk`, so every developer notice turns into a modal box with an OK button. The tests even script responses to "function not yet coded" and "err 2010102.". These are notes for us, not for the user, so I'll write them to stderr with an "MB_ListDlgWork:" prefix. That way the text stays visible when debugging and nothing else changes. The tests that expected the extra box will have to change: the responder no longer expects that message, and the index of the shown dialog moves down by one.

For the selected rows, `rowsToDelete` already parses the part of the state after the eighth number when the spec has `kSfSkipBlank`. It splits `rest` into chunks and turns each one into a row number with `TXT_Val`. I'll move that loop into a helper of its own, so Delete and a new public `dlg::listChosenRows` share one parser rather than keeping two copies that could drift apart. `listChosenRows` takes the raw state string and parses it with `MB_ParseNums8` into the eight numbers plus the rest, working on a copy because the call takes its arguments by reference. If `several` is set, it reads the multi-row tail. If that gives no rows, it falls back to `nums[0]`, but only when that is at least 1.

The `nums[0] >= 1` check is where this differs from Delete, which pushes `nums[0]` whenever it has no other rows. A caller asking "what is chosen" should get an empty result when nothing is selected, not row 0. Delete's own behaviour stays as it is. A test should cover three cases: a multi-row state returns every listed row in order, a single-row state returns its current row, and a state with no current row returns nothing. The header in the dialogs namespace also needs the new declaration.